The tray icon gives up too easily and says too little. When the desktop's status-notifier watcher owns its name but is slow to answer the registration, as with a panel still starting or a loaded login, run() throws IconStartError, and the icon never appears even though a host was coming. Only an actual error reply from the watcher should count as a refusal. Several other gaps need closing too.

- A session bus that disappears while the loop runs should end run() with a distinct error, not leave the icon silently gone.
- A second concurrent run() should be rejected.
- Destroying the icon while setup, no_host_yet or a menu action is still using it on another thread should wait for that callback to finish.
- notify() on the icon's own thread currently returns true without knowing the outcome. It should refuse clearly instead.

Today a registration the watcher never answers ends as a start failure. The test "watcher never answers" asserts IconStartError, next to "watcher refuses". The likely cause is that the registration call runs under the ordinary D-Bus call timeout, about 5 s by default, so slowness is treated as refusal. On a loaded desktop that throws away an icon the user would have seen seconds later. I want only the watcher's own error reply to be a refusal. The registration should wait as long as the watcher takes to answer. If the watcher leaves without answering, that is no refusal either: the item should go back to waiting for a host. The no_host_yet report has to respect this. While a registration is still waiting for its answer, there is a host, just a slow one, so the report should fire only once no registration is pending, even if that is after the host wait has run out.

The other contract holes follow the same aim of saying what happened.

- **Bus closed.** When the bus goes away under the loop, the connection's "closed" signal should reach our loop. open_session_bus needs to take the loop's context for that. The signal quits the loop, and run() then throws SessionBusClosedError rather than returning as if stop() had been called.
- **Concurrent run().** A second run() while one is under way gets std::logic_error, guarded by a running flag that is cleared on every way out.
- **notify() on the loop thread.** It currently answers true without knowing. I'd rather it throw std::logic_error before posting anything and point to notify_later. A silent false would look like a refusal by the server.

Destruction is the subtle part. Callbacks get a raw Icon& on other threads, so ~Icon must wait for them. I'll hand the icon out through a helper that records the calling thread id under the mutex, and have the destructor wait on a condition variable. A callback running on the destructor's own thread is the destructor's caller, so waiting for it would deadlock. The wait therefore skips the current thread's id.

Tests should cover the following:
- A refusing watcher still fails at once.
- Slow watchers, held well beyond 5 s and then answering, or leaving and being replaced, lead to exactly one setup, one item, the menu present, and the expected number of no_host_yet calls.
- Bus loss throws SessionBusClosedError.
- A double run() is rejected.
- notify() throws on the loop thread.